Two things about PNG handling need fixing. When a PNG is read, libpng's warnings are discarded. A file with a damaged ancillary chunk, such as one with a bad checksum that libpng skips, loads without any notice to the user. It should still load, but a warning naming the file should go to standard error. When a write fails, for example because the disk is full, the message only repeats libpng's generic complaint. It should give the real system error. Writing must still replace the target whole or leave it untouched, as other outputs do.

At present `OnPngWarning` is an empty function. Anything libpng reports as a warning while decoding is thrown away, including an ancillary chunk with a bad CRC that it skips. The pixels are still correct, so reading on is the right choice. Reading on silently is not, because a user who checks a file with us learns nothing about the damage. On the write side, `WriteStream` calls `png_init_io`, so libpng's own write callback does the `fwrite`. When that fails, libpng calls `png_error` with its own text, and `WritePng` can only report "cannot write (…)" around that text. errno is never kept, so "No space left on device" gets lost.

For warnings, I'll add a `warnAbout` pointer to `PngErrorText`. It defaults to null, and `ReadPng` sets it to `path.c_str()`. `OnPngWarning` gets the struct back through `png_get_error_ptr` and prints "zantrel: <path>: warning: <message>" to stderr, using an empty string if the message is null. I put the path on the error struct rather than on a global because the struct already reaches every callback. Since the default is null, the writer stays quiet: encoder warnings are about our own output, not about a file the user gave us. The null check on the struct itself is there as a guard.

For errno, I'll replace `png_init_io` with `png_set_write_fn` and a small `PngSink` holding the `FILE*` and the first error. `WriteToSink` clears errno, calls `fwrite`, and on a short write stores errno, or `EIO` if errno stayed zero, before calling `png_error`. The longjmp then lands in the existing `setjmp` in `WriteStream`. The flush callback does nothing on purpose. The file is flushed and synced once at the end, and a mid-stream flush would only add a second place where an error could appear without being recorded. When the failure message is built, `sink.error` wins over `error.text`, which wins over the fallback "PNG error".

The temp-file handling is a separate concern. It picks a hidden name beside the target with `getpid` and an attempt counter, opens it with `O_EXCL`, then does fdopen, fflush, fsync, fclose, rename, and unlink on failure. I'm moving all of this into `WriteOutputFile` in output_file.h, and `WritePng` will pass it a callback that does only the encoding. That keeps the replace-whole-or-leave-alone promise in one place, so any other writer can share it instead of copying it. The callback gets the `FILE*` and a `why` string. The `PngErrorText`, `PngWriter` and `PngSink` all live inside the callback, so they are gone before the helper closes and renames. `TemporaryName` and the fcntl, stat and unistd includes are no longer needed here. `ErrnoText` is still used.

One thing to watch: `fwrite` is buffered, so a full disk may not show up until the final flush or close. `WriteToSink` won't see that case. It depends on `WriteOutputFile` reporting errno from fflush, fsync and fclose the way the old code did, and I still need to check that it does. The header comments need updating too: `ReadPng` should say that damage which leaves the pixels whole becomes a warning on stderr, and `WritePng` should point to output_file.h.

Tests should cover three things. First, a PNG whose ancillary chunk, say a tEXt chunk, has a corrupted CRC still reads, its pixels match, and stderr contains a warning line with the path. Second, a clean file produces no warning. Third, a write to a full device, for example /dev/full or a small filesystem, fails with a reason naming the system error, and the existing target is unchanged with no leftover hidden temporary file beside it.